Adding a mapper today means editing several places: a separate name table, a switch over mapper numbers in the scanline code, and named per-board fields in the Machine (the MMC1 and MMC3 registers). The hardcoded rule "only 4 and 118 keep the interrupt counter" is another. Each board should be described once, including its name, handlers, interrupt behaviour and own registers. Then adding or changing a board touches only its own file.

Right now MapperName walks a hardcoded kMapperNames list. MapperScanline switches on m.MapperNumber, with cases for 4, 118, 16 and 17 that run the counter. MapperInit clears IrqEnabled unless the number is 4 or 118. The Machine carries Mmc1Regs, Mmc1Shift, Mmc3Select, Mmc3ChrInvert and similar fields. So one board's facts are spread over the name list, the switch, the init rule and the Machine layout. The board row that MapperInit already looks up should own all of these. I'll move the row table under cartridge/boards/. Each row gets its name and a clock function next to Write. Init stores the row in m.Board and takes m.MapperClock from it, falling back to MapperClockNone. MapperScanline then only forwards to m.MapperClock.

The counter logic becomes two shared clocks. CounterClockDown is the MMC3 behaviour: it fires at zero, stops, and latches scroll on the next line. CounterClockUp fires at 256, stops and restarts from zero. The boards whose interrupt clock uses this counter pick one of them. Per-board registers go into a fixed 16-byte BoardState that each board views as its own struct. Then the Machine and the snapshot don't have to name them. A board decides through a KeepsState rule whether it carries on from the previous cartridge. For MMC3 that preserves today's behaviour: select and counter survive and only the inversion resets. Registers are zeroed whenever the new board's state rules differ. MapperName must still return names for unsupported numbers. Older snapshots need a path from the old Mmc1/Mmc3 fields into the block. Tests should check MMC3-to-MMC3 carry-over, clearing across boards, the clock timing, and names for unsupported numbers.